Watch mode on Linux always uses inotify. Its polling fallback, used on other systems, is never exercised on Linux and so goes untested there. Let users force polling through the VEK_WATCH_POLL environment variable, and have the watch test cover both paths.

Right now the FileWatcher constructor, on Linux, always calls inotify_init1 and adds a watch on each file's parent folder. If any step fails, inotify_ ends up at -1 and the watcher drops to polling the stamps it took from stampOf. So the polling path only runs when inotify is broken. That means a Linux build and its tests never touch the code that other platforms depend on. I want a way to choose polling on purpose. I'll pass a bool into the constructor. When it is set, I skip inotify_init1, and the existing failure handling should keep inotify_ at -1. That needs checking, because the per-folder loop must not try to use a descriptor that was never opened. On non-Linux builds the parameter is unused, so I cast it to void.

I'm deciding this in runWatch from the VEK_WATCH_POLL environment variable rather than adding a command-line option, so users have no new flag to learn. The header loses `explicit`, since the constructor now takes two arguments. The watch test becomes a value-parameterized suite run with false and true. In the polling case it sets the variable and unsets it at the end, so both paths must pick up saves by rename to the source and to an include.